The film profile, print/colour head and LUT export sections are now real contexts, but the context tests still describe the plug-in without them. The "all" variant's page order check expects only the older groups, and the include-flags test still says the print context is not built yet. The tests should state the full page layout of the "all" variant, with the profile, print correction, colour head and export groups in their places. Otherwise the new sections' placement is not guarded.

PageOrderOfTheAllVariant walks the page's children. It looks up each child's ParamInfo and asserts it exists. It pushes the child's parent group whenever that parent differs from the last one recorded, then compares the sequence against a fixed list. That list runs inputGroup, expandGroup, grain, halation, bloom, vignette, filmBreath, gateWeave, falseColor, output, blur, cc_Group, propertiesGroup. With the profile, print and export contexts built, the page gains profilesGroup after inputGroup, printCorrectionGroup and colorHeadGroup after expandGroup, and exportGroup after outputGroup. I extend the expected list in that order. One new page child, "updatedAt", sits on the page with no parent group. The current loop would record an empty string as a group for it. I could put "" in the expected list, but that reads as a phantom group. I'd rather skip children with an empty parent, and a comment says why. The later within-group loop that compares against the descriptor table still needs a look to be sure it copes with a parentless child.

In IncludeFlagsFollowTheMask, the "all" row already expects every flag set. Its comment claims the print context isn't built and its flags come from the mask only. That is no longer true, so I trim the comment to "every section" and keep the expectations. The test should pin the exact group order, including where the new groups fall relative to expand and output.